At the end of a scheduled run, the run log ends with the line that says how the run ended. It does not say how many instructions were carried out or how late they ran, so an operator has to work that out from the lateness column. After the end line, the log should carry one summary line with the count, the median, the 99th percentile and the worst lateness. Any files that record the run should sit beside the log and share its name.

Today the log's format covers three kinds of line: record lines, the end line and note lines, all written as RFC 4180 fields. The file name comes from the moment the run started, with a ".csv" suffix. I want a summary line of the same shape, with five empty fields and the text in "Outcome", written after the end line. The lateness numbers use nearest-rank percentiles over the carried-out instructions, whatever order they were added in. The run also gets record files beside the log, so I need a name helper that swaps the ".csv" for the record's suffix. A separate naming scheme would drift away from the log's own name. The header comment now says "the end line" and not "the last line", since the summary follows it.

The test has to pin the exact text in two cases. With nothing carried out, the line is only "Summary: 0 carried out" and stays unquoted. With values, the text contains commas and semicolons, so it must come out quoted. If I feed 1 to 200 out of order, nearest rank should give a median of 100, a p99 of 198 and a worst of 200. After clearing, a single value of 7 should be both the median and the p99. The file name case should keep the directory and the "-2" disambiguator and replace only the ".csv" suffix. The fault drill test elsewhere probably needs its expected line count raised by one, and its check of the summary text added.